The helpers that command handlers use to read their arguments (the raw text of an argument, its evaluated text, its evaluated integer) live inside one command group's source and have short, private-looking names. Other command groups, including the variable and scope commands such as \vexs, \fexs, \lexs and \fobj, reach into that group for them. Each group should instead read arguments through one shared, clearly named set of helpers. Every command must behave exactly as it does now, including when an argument is missing, so existing scripts are unaffected.

In this file the declaration, scope and query commands read arguments through general::RawArg and general::TextArg. RawArg returns a const reference to the k-th entry of context.Args, or to a static empty string when k is past the end. TextArg evaluates argument k as text through Thread.EvaluateArgument and moves the string out. DeclareIn lowercases the raw type name. VariableExists, LabelExists and Swap pass raw argument text into the evaluator or the label resolver. FileExists and ObjectName use the evaluated text. All of these helpers, plus IntArg and TargetThread, are defined in the general command group, so any other group that needs them depends on that one.

The aim is a single shared argument API, named by what it returns. I switch this file to CommandArgument for raw text and TextArgument for evaluated text. The string and timing groups move to the same names at the same time, and IntArgument replaces IntArg. I rename rather than keep the old names as aliases, because two spellings for the same thing would drift apart. The general group's definitions of IntArg, TextArg, RawArg and TargetThread go away. This file still calls TargetThread, so I need to check where it now comes from and that it resolves to the parent thread whenever ParentObjects is non-zero. The string group's PatternArg, which is built on RawArg and TextArg, also goes, and any caller of it still needs a look.

Edge cases. Swap binds const std::string& to the raw argument. That is fine whether CommandArgument returns a reference or a value, since the temporary's lifetime is extended. An index past the end must still yield an empty string and must not throw. DeclareIn, VariableExists and LabelExists rely on that when an argument is omitted, and so do the timing commands with their empty() checks. TextArgument must keep evaluating in text mode, as the `true` passed to EvaluateArgument did, so that \fexs and \fobj get the same strings.

Tests should pin that behavior. \vexs should return the same scope code for existing names and vsNotFound for missing ones. \lexs should give 1 only for a label that exists. \fexs should resolve the same paths. Swap should exchange two variables. A declaration command should work with its type argument omitted. \fobj should report the object name from the parent thread while ParentObjects is set.